The clipboard test only checks that text put on the clipboard through our own functions comes back unchanged. That would still pass if a Copy left another program's rich text or picture on the clipboard beside our text, or if copying an empty result kept the old content. It also never checks what a paste reads when the clipboard holds only rich text. The test should pin down the expected behaviour. A copy leaves our text alone, as plain text, even when that text is empty. A paste reads only the plain text of whatever another program left there.

Today's test loops over a few strings. For each one it calls setClipboardText and compares the result of clipboardText. Both ends go through our own functions, so the test proves a round trip and nothing more. It says nothing about what another program sees after our Copy button. It also leaves out what happens when the clipboard already held richer data.

I want the test to set up the clipboard the way another program would. It writes a QMimeData straight to QGuiApplication::clipboard(), with plain text, HTML, an image, or any mix of them. Then, for the cases where something is copied, I read the system clipboard's mime data directly. Its formats, joined, must be exactly "text/plain", and its text must equal what we copied. That catches any leftover HTML or image format. It also catches an empty copy that leaves the previous text in place. For paste, clipboardText must return the plain text: the multi-line text when plain text and HTML are both present, and an empty string when only HTML and a picture are there. I use a small table of cases so each combination is one row. I compare through toStdString so failures print readably, and I add a SCOPED_TRACE on the copied text, or a marker when nothing is copied.

The empty copy is the edge most likely to fail. Whether setClipboardText really replaces the clipboard with an empty text/plain entry, rather than skipping the write or clearing the clipboard to no formats, still needs a look at its implementation. If it does not do that, the implementation changes with the test. The rich-text-only paste probably yields an empty string, because QMimeData::text() reads text/plain. I should confirm that clipboardText does not fall back to converting HTML. The non-ASCII "Relatório" and the embedded newline stay among the cases so encoding and line breaks are covered.

The test needs the QClipboard, QGuiApplication, QImage and QMimeData headers. It also relies on a QGuiApplication existing in the test binary. The old test already touched the clipboard, so one probably does, but I will check. Each case sets its own starting clipboard, so the order of the cases does not matter.